The SDK can't be consumed as a shared library. Classes and structs in the public headers, such as the backtest replay types and BacktestRuntime, are not exported from the built library. On platforms where symbols are hidden by default, or on Windows DLLs, applications fail to link against them. The public types need to be visible to callers of a shared build.

The backtest header declares ReplayRange, ReplayBar, ReplayProgress and BacktestRuntime with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, their out-of-line members are not exported, so a consumer linking against BacktestRuntime's constructor or its methods gets unresolved symbols. The project already has a shared export header, tolbu_sdk/platform/export.hpp, which defines TOLBU_API. I include it here and mark each public type with it. The same treatment goes across the other public headers: services, strategy value types, and the ta support classes deriving from Undoable.

I annotate at the class level rather than per function. That exports the whole class, including vtables and implicit special members, and keeps headers tidy. Undoable needs the annotation too, because classes exported from the library derive from it. Plain aggregates like ReplayBar have little to export, but marking them keeps things consistent. The check is a shared build with hidden visibility, plus a small consumer that constructs BacktestRuntime and links cleanly. I should also confirm that static builds still compile, where TOLBU_API probably expands to nothing.